The screenshot routine in this catalogue Xvfb test file is written inline here. The finance cadastro screens (bancos, formas de pagamento, contas correntes, plano de contas) are becoming real forms in place of placeholders, and their tests will want the same screenshots. The capture logic should live in one shared place so every suite photographs windows the same way.

Right now `fotografar` in this test file does all the capture work itself. It asserts the window is exposed and waits 150 ms. It then maps the top-level window to global coordinates and grabs that screen area. It creates the output folder, removes any old file and saves a PNG. Last, it checks that the save worked and that the image is wider than 300 pixels. The finance creators are moving from `CriarProvisorio` to `CriarFormulario<...>`, so those screens will probably get Xvfb snapshot tests too. Copying this block into each new suite would let the copies drift apart.

I'll move the body into a shared helper, `FotografarJanela(janela, pasta, nome)`, in tests/support next to QtPrinters and RoteiroModal, and keep `fotografar` as a thin wrapper over it with `kPasta`. That way the existing call sites stay as they are. One thing to watch: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. This was already true inside `fotografar`, so behaviour is the same. The helper has to keep the same assertions, the wait and the width check, so the current catalogue screenshots are still produced and validated as before.